Calling ZEL_eStreamStop on a device without a stream manager fails when no stream is running. The device reports that the stream is not running, and that error comes back to the caller. A device that is already stopped is exactly what the caller asked for, so stopping it should succeed.

In the branch for devices without a stream manager, ZEL_eStreamStop logs a trace, stops the stream-outs with StopStreamOuts(true), and then returns whatever ZEL_eWriteAddress gives back when writing 0 to kStreamEnableAddress. When nothing is streaming, that write fails with ZELE_DEVICE_STREAM_NOT_RUNNING, and the caller gets an error for a stop that has in effect already happened. I plan to keep the write and turn only that one code into 0, passing every other error through unchanged. I won't skip the write based on local state: the device is the authority on whether a stream is running, and the stream-outs have already been stopped by then either way. A short comment at that spot will record why the code is ignored. The stream-manager branch probably needs the same look.

For tests, the stream-out test that stops and closes senders waiting for room should run with no stream started, so the sender blocks for a long time. Its rate and comment need updating to match. Stop and close must still return 0 and must end those senders.